The map view tests do the same work twice. One test imports a picture through the menu and checks that the map is built. A separate test loads a picture again with its own window and dialogs, only to check that a second import warns and clears the assigned data. Each test builds and tears down a full main window, so the suite is slower and harder to read than it needs to be. I want the two import scenarios to run as one continuous story, with the same checks kept. I also want stray or over-specific leftovers in the file cleaned up.

Right now `acceptedPictureBuildsTheMap` creates a `ScriptedDialogs` and an `MDIfrmMain`, queues a 1200 × 840 gray JPG, and triggers the image import. It then checks that the map view appears, the terrain surface is visible, the sub-window is maximized and no override cursor is left behind. `secondImportWarnsAndClearsTheArray` starts over with a fresh window. It calls `LoadMapImage(home_.picture)` directly, sets element 7 and height 9 at cell (2, 2), queues a 120 × 120 picture and triggers `mnuImportMapImage`. It expects exactly one message, the "Warning : Importing a new map image will overwrite currently assigned Map Data" text, `TotalQuads` of 9, both planes at (2, 2) back to `kUnassigned`, and still one sub-window.

The second test's setup is really the first test's end state. The first test already leaves a window with a loaded map and no messages, so I can write the cell values and run the second import on that same window. That saves a whole window and keeps the second half honest about reaching its state through the menu, not through a direct `LoadMapImage` call. The merged test gets a name that says both things, `firstImportBuildsTheMapASecondWarnsAndClearsIt`. I could instead move the shared setup into an `init()` fixture, as the undo tests do. But here only two tests share it, and the refused-picture test wants a window with no map at all, so a fixture would fight the other slots.

There is an edge case in the merge. The message count of 1 has to include everything since the window was built. The first import must therefore produce no messages of its own, which the accepted-picture path should already guarantee. If it ever did produce one, the merged test would catch it, which is fine. The `TotalQuads` of 9 now follows a 1200 × 840 first image rather than `home_.picture`. The expected value comes from the second, 120 × 120 picture, so it should hold regardless.

Two small tidy-ups come along. Nothing in this file should need `QFile` once the merge is done, since file reading now lives in the main window tests. I should confirm no use remains before dropping the include. In `refusedPicturesKeepTheEarlierMap` I drop the check on the "Invalid Image" title. The test's point is that the earlier map survives and the message names the bad file, and the title check over-specifies that. Whether the title is asserted anywhere else still needs a look, so it does not slip through untested.

The merged test should pin down that the first import builds and shows the map, maximized, with no leftover cursor. It should also pin down that a second import emits exactly that one warning, resizes to the new picture's quad count, resets both planes at the edited cell, and reuses the single sub-window instead of opening another.